The sound, display and startup code each keep their own private copy of the helper that prints a status line on the backdrop and writes the same line to the log with an empty prefix. I want one shared version, so every caller behaves the same and later changes to status output happen in only one place.

Right now this sound file has an anonymous-namespace printAndLog that calls frmBack.print and then WriteLog with an empty prefix. It includes core/frm_back.h only for that. The DirectDraw file has an identical copy. The startup file's copy goes through its local print wrapper, which also calls frmBack.print, so all three do the same thing. Three copies invite drift. The logging module already owns WriteLog, so it is the natural home. I'll add a public PrintAndLog there, declared in its header next to WriteErrorLog, and have the logging source include frm_back.h. Then each caller drops its private copy and calls the shared one. I'll keep PrintAndLog's order, backdrop first and log second, and keep the empty prefix, so output stays the same.

In this file, InitDirectSound and TerminateDirectSound switch to PrintAndLog, and the frm_back.h include goes because nothing else here probably uses frmBack. I still need to check that. The startup file keeps its plain print for lines that should not be logged. One thing to watch is that the logging module now depends on the backdrop form, which may matter if tests link logging without UI. A test should check that PrintAndLog writes the exact line to both the backdrop and the log with no prefix.